Refitting a plot after editing a single cell rescans the whole data column to find its smallest and largest finite values. On large tables every edit followed by a fit pays for a full pass over the column. The range should come from the column itself and stay current across single-value edits, so a refit stays cheap.

Today ColumnExtremes walks every row of the column, from 1 to Count(). It skips non-finite values and keeps a running max and min. If no finite value turns up, it returns zeroed Extremes so that a fit to an empty table still gets a usable range. That is a linear pass per call, and a refit after one cell edit calls it again over data that barely changed. I plan to let CDataList own a cached finite range through FiniteRange(), backed by an ExtremesCache that is kept up to date through single-value edits. ColumnExtremes then only maps that optional ValueRange into Extremes, and an empty result still falls back to zeros.

The out-of-range column guard stays as it is. Extremes is built with max first and then min, so I have to get that order right when copying from the range. A test should show that a column with only NaN or infinite values, or with no values, gives zeros. It should also show that after editing the current extreme to a smaller value, or to NaN, the cached range matches a fresh scan, and that a new extreme set by an edit shows up.